The database maker still puts every seed table into the one shared file, including the starting rows of the tables that now belong to each client's own file. The shared file should hold no client data. A client's starting rows should arrive when her file is made.

Today make_database reads the schema and the seed folder, adds any table=file extras, and hands the whole seed list to createDatabase. The shared file therefore gets seed rows for client tables too. Now that each client has her own file, those rows in the shared file are at best dead weight and at worst confuse the code that treats the shared file as clientless. The comment needs to say why.

I want to strip the client tables' seeds from the list before createDatabase runs, using a helper in data/client_file.h. The same starting rows then get built into the program and applied when each client's file is made. I prefer that over teaching createDatabase to skip them, because the sheet tool and the test fixture call createDatabaseWithClient and need the full list. The menu recipes passed as extras should probably stay in the shared file, which the helper decides. A check should confirm that a freshly made shared file has no rows in any client table and that a new client's file still gets its starting rows.